Rule 733 is meant to fix the map music before the six objects are notified, so their reactions cannot change it. The comment says so, but the rule only sets up the next map. The music can still follow whatever the later notifications do. It should be chosen up front and stay that way.

Right now k733 ends its setup with NextMap(), which only traces and calls ReturnToRTScene. Nothing records that the music for the map is settled, so the Notify(4), Notify(3), Notify(6), Notify(7), Notify(35) and Notify(25) that follow can still sway it, against the comment above the table. I want a separate effect, ChooseMapMusic, instead of giving NextMap a flag. Other rules use plain NextMap and should keep their behaviour. The op goes into the EffectOp enum with a constructor, and ApplyEffect needs a case for it. StoryEffects::ChooseMapMusic returns to the RT scene like NextMap and also sets mMapMusicChosen, which the MapMusicChosen() accessor exposes.

Whatever picks the map music still has to read MapMusicChosen() and keep the choice made at that point. That consumer needs a look. While I'm in StoryEffects, I'm also moving the file-local NotifyAll helper in the rules file onto StoryEffects, next to a NotifyAllCode. A test should run rule 733 and check two things: the music matches the hero's place at the ChooseMapMusic point, and the flag is set. It should also check that a plain NextMap leaves the flag false.